Converting red, green and blue planes into luminance, saturation and hue goes through fpColor_CombineRGBImages_to_LumSatHue. On large frames it is slower than it needs to be. It should be much faster on big planes, but every output pixel must stay bit-identical to converting that pixel alone. That includes ties between channels, zeros, negatives, NaN, infinities, subnormals and channels whose sky-subtracted value overflows. The call must also still give the same result when an output plane is one of the input planes, for example luminance written over red, because callers do this to save memory.

The conversion probably works one pixel at a time today. Each channel is prepared by subtracting its sky level and multiplying by its ratio in double, rounding to float and clamping through color::prepared. The three values then go to color::toLumSatHue. That order of single and double steps defines the output. Any faster path has to follow it exactly, or saved frames change by an ulp here and there and existing results stop matching.

I want a run function, toLumSatHueRun, that handles elements [b, e) of the planes eight at a time and finishes the tail with the existing scalar calls. The inverse direction already has toChannelsRun built on the four-wide helpers in simd4.h, and reusing those is the obvious choice. This model, though, switches between float and double mid-computation: the preparation, the saturation quotient and the hue arithmetic are in double, while max, min and the clamp are in float. GCC vector extensions let me pair eight floats with eight doubles and convert lane for lane with __builtin_convertvector. With target_clones for avx512f, avx2 and default, the same source picks the widest instructions at run time. I also need optimize("fp-contract=off"), because a fused multiply-add in num * 60.0 or in the preparation would round differently from the scalar code. Where those attributes are unavailable, the plain vector code still compiles and stays exact.

Branches become selects, so each one must reproduce the scalar decision. Red wins a tie with either channel and green wins a tie with blue, so the choice is made on dr == dmx first, then dg == dmx. The divisions by mx and by mx − mn would trap or produce junk in lanes where they are zero. I substitute 1.0 in those lanes and mask the result back to zero using the nonzero and sat == zero tests. A NaN channel fails f > zero and becomes zero, as the clamp would make it. Negative zero becomes positive zero the same way. An infinite channel gives sat as NaN, and since NaN == zero is false the hue is still computed, which matches the scalar test on sat != 0. A difference that overflows float turns into infinity in the conversion, the same as the scalar cast.

Aliasing needs care. Each block reads all three input vectors into registers before it stores any output, and the tail works element by element. Writing luminance over red therefore sees only original red values. Loads and stores go through memcpy so the planes need no particular alignment.

The caller, fpColor_CombineRGBImages_to_LumSatHue, has to gather the plane pointers and the sky and ratio values into a Levels struct and call the run over the pixel range. I still need to check how it splits the work and whether any other caller relies on the old per-pixel loop.

The test should build planes of 613 by 5 pixels so the eight-wide loop and the tail both run. A fixed linear congruential generator fills them with ordinary values mixed with odd ones: zeros, −0, negatives, NaN, ±infinity, a subnormal, a value near float max, repeated values and small fractions. Forced ties cover every pair of channels. The sky and ratio values should differ per channel. The test writes out its own per-pixel reference, covering preparation, max, min, saturation and hue with wrap into [0, 360], and compares every output with memcmp, so NaN and signed zero count. It then runs the conversion again with luminance written over a copy of red and expects bytes identical to the separate luminance plane.